In the time format dialog, the insert buttons for format pieces are sized by hand to their text width plus a fixed margin. With some fonts or sizes the captions get cut off or look cramped. Screen reader users also get poor names for the dialog's controls. The buttons should fit their text at any font and stay reachable by keyboard, and the dialog's controls should be named for screen readers, as other windows are being fixed.

Right now each format piece is a QPushButton whose width is fixed to the font metrics' horizontal advance of its text plus 16 pixels. That guess ignores the style's real frame and padding, so at some fonts it is too narrow and clips the caption, and at others it is too wide. The symbol bar in the regex tester already uses QToolButton and takes its width from what the button reports it needs, and I want the same here. A QToolButton's size hint is as wide as its text needs in the current font and no wider, so I drop the fixed width entirely rather than patch the margin. I could keep a QPushButton with a minimum size hint, but push buttons carry autoDefault and wider style padding that this row of small pieces doesn't want. Tool buttons take Tab focus but not click focus by default, though, and these buttons are meant to be usable from the keyboard, so I set Qt::StrongFocus. The clicked connection moves to QToolButton::clicked, and the lambda still inserts the text and hands focus back to m_rule. The pieces for space and delete keep their special insertions.

At the end of the constructor I call NameControlsForAccessibility(this), as the other windows do, so the dialog's controls get names for screen readers. A test should check that each piece button is a QToolButton that is wide enough for its caption, takes strong focus, and still inserts the right text.